The bezel button, the plain color background view and the custom background box widgets are being retired from the widget toolkit. Their tests still include those headers and exercise them, so they would stop the widget test suites from building once the classes are gone. The suites should cover only the widgets that remain, such as the image button, three-part image view and video background view.

Right now one test class has a data-driven `bezel` test. It renders an 80×24 `TKBezelButton` and checks the rim colour at (40, 0) and (40, 23). The rim should be a plain grey or amber depending on checkable, checked and down. The other class has `colorView`, which covers `TKColorBackgroundView`'s `backgroundColorChanged` signal, `setBackgroundColor` and `clearBackgroundColor`. It also has `customBox`, which samples three points of a `CustomBackgroundBox` for a fixed brown. These three tests only touch the widgets being dropped, and the headers they include would no longer resolve. I could keep them behind `QSKIP` or keep the classes around only for the tests, but either way leaves dead coverage for code nobody ships. So I delete the test functions and the includes together.

What's left to verify is mostly bookkeeping. I'll drop the stray closing braces so each class still ends cleanly after `numberOfCaptures` and the three-part loop. `near` and `render` from `WidgetTestSupport` are probably still used by the remaining tests, but that needs a look. `QSignalSpy` may now be unused in the background test file. The build files that list the removed sources need updating too. No new test is needed. The remaining image-button, three-part and video-background tests should compile and pass unchanged.